The FSM's input queues and timer are created in the application FSM base constructor, which hands them an owner pointer cast down to the derived control class while that class is not yet constructed. That downcast is undefined behaviour. The queues and timer should get their owner without it, and work as they do today.

CApplFsm's constructor builds m_input and m_timer at once, so signals posted before StartFsm (Ctrl-C during start-up) are kept. It passes static_cast<Control*>(this), and CFsmInput and CFsmTimer store that as Control* m_owner. At that point only the base part exists, so treating this as a Control is undefined, and a vptr-checking sanitizer would probably report it.

My fix is to type the owner as CFsmBase* in both classes and pass plain this. I am not delaying creation to StartFsm, because the early-signal guarantee depends on the queues existing from construction. First I need to check that every use of m_owner in the timer and input only touches members CFsmBase declares. If something needs a Control-specific member, it must move into CFsmBase or be reached another way. The input header must include CFsmBase.h, and the timer header probably needs the same.

A test should construct an FSM, post a signal before StartFsm, and confirm it is delivered and that timers still fire. If a build with vptr checks is available, it should also confirm that construction no longer triggers a diagnostic.